ExecGate::Create (and, likewise, LoopVolume::Create) reports failure by returning null and filling a caller-supplied std::string out-parameter. Callers must declare a throwaway string and remember to check both, and nothing ties the message to the failure. The goal is for the factory to return either the gate or the reason it could not be made, as a single value.

ExecGate::Create builds a gate, calls fanotify_init and then fanotify_mark on the program. On either failure it writes a message into whyNot, either "fanotify_init: " or "fanotify_mark <program>: " followed by strerror(errno), and returns nullptr. The unique_ptr's destructor closes the group once it exists. Every test caller passes a string last after a multi-line lambda, and then skips with it. I will return tl::expected<std::unique_ptr<ExecGate>, std::string> and use tl::unexpected for the two error paths. The messages stay the same. The header needs the tl/expected include and the new signature. I am not considering exceptions, because callers want to skip or fail a test on the reason and not unwind.

Callers change to check the result, pass error() to VOIDMARK_SKIP_OR_FAIL, and then move the pointer out. LoopVolume::Create and its MAKE_LOOP_VOLUME_OR_SKIP macro get the same treatment, so the test helpers stay consistent. A test should show that a failed Create carries the reason, for example that the unknown-filesystem message still names "zfs-on-floppy".